The usage texts of qdpview and qdpimport spell out the palette file sizes, 768 or 772 bytes, as literal text. The palette reader keeps its own copy of those numbers as private constants. If the accepted sizes ever change, the help will quietly disagree with the error a user gets for a wrong-sized file. The help text and the file check should rest on one definition of what a palette file may hold.

Today the palette reader defines kTriplesBytes as 256 * 3 and kWithTrailerBytes as four more, in its anonymous namespace. It uses them to size the read buffer, to check the file's size, and to word the refusal message. Because they are private, the usage strings cannot reach them and repeat the numbers by hand. I could keep the constants in the reader and export a function for the help to call. It is simpler to move them into the palette header as inline constexpr values, kPaletteFileBytes and kPaletteFileWithTrailerBytes, beside the built-in palette names that the usage texts already draw on. The comment about the 4-byte trailer goes with them, since that is now where a reader will look for it.

In the reader this is only a rename. The buffer is still allocated at the trailer size. A file is still accepted only when its size equals one of the two values. The message still says "bytes (256 RGB triples) or" followed by the larger size. The line building it has to wrap because the new name is longer. Both usage functions then build their size text from these constants, so they need the palette header included. Tests should pin the refusal text for a wrong-sized file and check that each help text contains the same two numbers the reader accepts, 768 and 772. A 768-byte file and a 772-byte file should both still load.